When pictures are packed onto a shared atlas page, their empty border is trimmed away and only the visible part, plus a thin ring of empty pixels, is kept. A packed picture should still look exactly like the same picture loaded on its own. That must hold when it is rotated, stretched, filtered, drawn at partial alpha, and used with any blend mode, including the modes where transparent pixels still change what is underneath. Today there is no check of this, and trimmed pictures may differ from whole ones. Games that pack their art would then render differently from unpacked builds.

When an image goes through `PackImages`, the frame records a trim and the page holds only the visible region plus a ring of empty pixels. Drawing then has to rebuild the full picture's geometry from the trim, so that the handle, rotation and scale land the visible part where the whole image would put it. The ring probably exists so that bilinear filtering at the edges reads transparent texels and not a neighbour's pixels. With ordinary alpha blending this should be enough, because the removed border contributes nothing.

I suspect it is not enough in every blend. Under `BLEND_SOLID` a whole image paints its transparent border too, so the border's colour lands on the ground. `BLEND_MODULATE2X` and possibly `BLEND_SHADE` or `BLEND_MASK` also change the target where alpha is zero, depending on how each is set up. A trimmed draw only covers the kept rectangle, so in those modes the missing border leaves the ground untouched where the whole draw changes it. I need to check how each mode is configured in the GL driver before deciding. One option is to refuse trimming altogether, but that wastes atlas space for every picture just to serve a few modes. I would rather make the draw path cover what the whole picture would cover in the modes that need it, and keep trimming where the border truly cannot matter. Probably only the draw side and maybe the packer need changes, not the public calls.

Edge cases are rotation, which turns the trim offset along with the quad; non-uniform stretch; filtering at the trimmed edge, where the ring matters; a handle that is not at the origin; and partial global alpha.

The test builds a 40×30 pixmap with a soft-edged blob well inside an empty border and loads it twice with `IMAGE_FILTERED`. It packs one copy and asserts that its trim is non-empty, and asserts that the other copy is not trimmed. Both get the same centre handle. Over a ground of coloured bands, each of the six blend modes draws both copies at alpha 0.8, rotated 30 degrees and stretched 1.7 by 1.3. It then grabs a 100×100 window around each copy and requires every RGB channel to match within 2, which allows for rounding. It redraws the ground of bands before each mode, and flips after it, so that each one starts from a fresh ground.